The copy and shift loops of the adjust options make fresh strings for every subtitle they handle. Each read returns a new subtitle whose texts start empty, and each formatted entry is built up as a new string. For long subtitle files that means a lot of needless allocation. The wanted outcome is for these loops to reuse their buffers from one subtitle to the next, with the written output unchanged byte for byte.

Today ReadSubtitle returns a std::optional<Subtitle> that it builds fresh each time. It moves CurText into text or timeLine and gathers SubRip text into a new string through ReadSrtText. SubtitleEntry returns a new std::string, and its helpers SvText, SrtText and SrtTimeLine each return temporaries that are then concatenated. So the loops in AdjustPart and CopyPart allocate several times per subtitle. I'll have ReadSubtitle fill a caller-owned Subtitle and return bool. It sets times and clears timeLine and text without releasing their capacity. I'll swap with CurText rather than move, so CurText gets back the old buffer. The caller then declares the Subtitle once, outside the loop.

For the entry, I'll make it AppendSubtitleEntry writing into a passed string. In StoreSubtitle that string is job.Entry, cleared before each use. I'm choosing appending over a reused returned string, because returning would still allocate. The helpers become appenders too. AppendSvText has to track where its own output begins, so "[br]" goes only between its own lines and not after text already in out. WithoutLineEnd can return a view. SrtTimeLine changes to AppendSrtTimeLine, so the retime code must follow. Tests should pin the output of SubViewer, MicroDVD and SubRip targets across several subtitles, including SubRip text joined with "[br]", and check that no text from one subtitle leaks into the next.